The combo button's drop-down list can run off the bottom of the screen. It only shifts left to stay inside the right edge, and its size never adjusts to its items. So with many items, or a combo low on the screen, some choices can't be seen or clicked. It also leaves the list's layout as it was when the list first opened.

The list should always fit: grown to hold every item, kept inside both the right and bottom edges, and laid out again whenever items arrive while it is open. The combo's own help message also lands on top of the list's title once the list opens, and it should be cleared.

Right now OpenList adopts any waiting items and then positions the list. It puts the list at m_y + m_height below the button and clamps x to between 0 and kUIScreenWidth - width. Nothing clamps y, so a tall list near the bottom spills past kUIScreenHeight. The list also keeps whatever size and grid Layout gave it. AdoptItem adds an item straight into m_list when the list exists, but if the list is already open that item is never re-placed.

I'll move the placement into a private PlaceList helper. It first asks the select window to arrange itself for showing, with a new ArrangeToShow. That method picks one column while the stacked items stay under 614.4 high and four columns beyond that, then grows the window to hold the whole grid. Next PlaceList reads the resulting size and clamps both x and y, so the list moves left and up only as far as it needs to, and never below 0. Doing the arranging inside the select window keeps the grid maths there, instead of having the combo guess a size from item counts.

OpenList calls PlaceList. AdoptItem calls it too when m_listOpen is set, so a late item still fits. After locking the UI, OpenList clears the status message through g_AppServices, which needs the app_services include. The header comment should now describe moving up and growing the list.

Tests should check the column threshold on each side of 614.4, that the window grows but never shrinks, the cases with zero and one item, and that every item sits inside the frame.